RSA-2048 private-key operations with CRT run both 1024-bit halves one after the other on the scalar Montgomery code. Processors with the 52-bit multiply-add instructions can do the two halves together, and signing and decryption would be faster. Where the processor supports it, the CRT path should use those instructions. Where it does not, or where the scalar code is forced, the path should fall back to the scalar code. Both routes must give exactly GMP's results and must decrypt OpenSSL's ciphertexts, so a regression in either one is caught on every machine.

The CRT decryption test file already checks that CRT and plain exponentiation match GMP, and it runs that check a second time with mont_force_generic. In private_crt, each half is now moved into its Montgomery domain through rrr_p or rrr_q. Then mont_exp_secret runs on each half in turn, and y_q is taken out to plain. When h is 16, meaning RSA-2048, and rsa_ifma_usable() is true, the halves will instead go into the dual multiply-add routine as plain values (to_half with rr). Afterwards only y_p needs multiplying back by rr so the recombination stays the same. The scalar branch stays as it is. Nothing in the tests exercises this choice, and on a machine with the instructions the scalar branch for 2048-bit keys would quietly stop being tested.

So this test file needs a test for 2048-bit keys over kExponents that runs the existing GMP comparison and a new OpenSSL round trip twice. The first run uses the processor's choice. The second runs inside a scoped ForcedPortable guard on rsa_ifma_force_portable and asserts that rsa_ifma_usable() reports 0 there, so I know the fallback path really ran. The scoped guard matters because a failing ASSERT must not leave the switch set for later tests. This is the same concern the benchmark handles by resetting the switch by hand. On processors without the instructions both runs take the scalar path, which is still a valid check.

The OpenSSL check encrypts a random message with PKCS#1 v1.5 padding through pkeyutl. The message length runs from 1 byte up to 11 bytes short of the modulus length. The test then decrypts with _rsa_pkcs1_decrypt on a CRT-loaded state and compares the returned length and bytes with the message. This ties the new recombination, and the rr conversion in particular, to an outside implementation rather than only to GMP's powm.